When a sharing server such as rigctld or flrig sits between us and the radio, the doctor gives up on it far too soon. After about a second without an answer it reports the server as silent. Yet a server answers only once its own radio has replied or its own timeouts and retries have run out, and that can take several seconds. A single error reply is also waited on before it counts as the radio being unreachable. The wait should match how servers really behave, and one real refusal should give a verdict at once.

DiagnoseServerLink measures both "overdue" and "deciding" against kAnswerSeconds, which is 1.0 s. That limit fits a radio answering directly, not a server that first has to hear from its radio. rigctld's defaults take about 7 s to give up on a silent radio, so a healthy but slow chain gets reported as Silent. I'll give servers their own limit, kServerAnswerSeconds, set to 10 s so it clears rigctld's 7 s. I'd rather not raise kAnswerSeconds, because radios on a direct line still need the tight value. The Waiting message should also tell the user that a server can take several seconds to answer.

The refusal rule now accepts one error only once it is overdue, and two errors straight away. It assumes one error might be a read the radio lacks. The server families don't behave that way: they send a refusal only when the link to the radio fails. A read the radio lacks comes back as an answer that nothing here parses, which is counted as unread and not as a refusal. So any refusal that is at least as common as the noise should give RadioNotReached at once. Without that change, a single refusal would have to wait the full ten seconds.

The listen loop in the other file has to wait longer for servers too, but only while the verdict is still Answering. Once a refusal has given a verdict it should stand. The tests need updating: one refusal reaches ServerRadioFails, one unread read stays Waiting, a 6 s wait stays Waiting and mentions "several seconds", and NoReply and Stopped appear only after more than 10 s. That means moving `o.now` to 20.